When slow-query logs from several database servers are imported into the same store, nothing records which server a given log entry or log file came from, or what timezone that file's timestamps are in. Users need to tell servers apart and read times correctly, so the schema should hold this information. The table-column test should expect it.

The test table kColumns pins each table's columns in order as name, type and default. Right now "log" ends at dbname:VARCHAR(64) and "logfile" ends at tailsize:INTEGER:0, so neither table can say which server a row belongs to. My plan is that logfile records a server name and timezone as TEXT, and each log row carries a serverid INTEGER. That matches how the schema already handles accountid and normid: log rows point by integer id, and descriptive text lives in its own table. Copying the server text into every log row is the other option the existing pattern suggests, and I prefer the id. None of the new columns gets a default, the same as the existing TEXT and id columns, so files imported before this change would probably just have empty values.

The columns go at the end of each table. That keeps the existing order unchanged, which matters because the test checks order. The table-creation code has to change to match, and any insert or select that relies on column position still needs a look. The test should lock in serverid as the last column of log, and server and then timezone as the last two columns of logfile.